The departure board can only be shown in Japanese. Everything on it is fixed Japanese text: the Shinkansen and Keiyo captions, each train line with its full-width times, the notes on train and car types, and the messages shown when service has not started or has ended for the day. An English-speaking user gets nothing they can read. The board should be able to show everything in English. Station names should be shown through a user-supplied list of English names, and any station missing from that list should appear as it stands. The Japanese board must not change at all.

At present the board header's builders produce only Japanese. sinkansen_caption and keiyo_caption take a direction or schedule plus the settings. They join a fixed Japanese label such as "新幹線（下り）" or "京葉線（土休日上り）" to the trimmed station setting. Times go through a helper that converts "hh:mm" to full width. car_type_note and train_type_name return only Japanese strings. The three messages kHurryMark, kNotRunningYet and kServiceEnded exist only in Japanese. Nothing in these functions can take a language or an English name for a station, so an English board cannot be built without another way to pass both in.

I plan to add a text::Language parameter and a data::PlaceNames parameter to the caption builders, to edit_sinkansen and to edit_keiyo. Both get defaults: kJapanese for the language and PlaceNames::none() for the names. Every current caller then compiles unchanged and still gets the Japanese output. One alternative is a separate English copy of each function. That would duplicate the sorting, the hurry logic and the row mapping, and the two copies would drift apart. Another is to translate finished Japanese strings afterwards, which breaks on full-width times and padding. Branching on the language where the text is produced keeps a single code path. It also means the English board lists the same trains in the same order, so row_map stays the same as in Japanese.

Station names go through names.shown(trim(setting), language). With no entry, or in Japanese, this should give back the name as it stands, so 名古屋 can appear inside an English line. English times use plain "hh:mm" and no full-width conversion. I also need English forms of the hurry mark and of the two empty-list messages. The Keiyo captions get a second table indexed the same way, including the empty entry at index 0, while a schedule outside 1..4 still gives an empty label without indexing the table. train_type_name and car_type_note take the language too.

Column alignment is the tricky part. Japanese lines line up because the characters are fixed width. English train names vary in length: "Nozomi 1", "Yamabiko 123", or a bare "456" for an unknown letter. I will add train_name_english, which drops leading zeros and pads the name so the car-type mark, or a blank, always sits in the same column. The padding should probably be measured in printed columns, not bytes. The Keiyo lines need English forms as well, as in "Rapid 05:25  Shin-Narashino (05:40)".

Other parts of the code depend on these strings. The hurry watch finds lines that newly gain the mark, and the tray tooltip shows them, so both have to recognise "Hurry!". The full-schedule and passing-stations text builders need the same language and names parameters, along with English notes on the train types.

The tests should pin the exact English lines, including padding, the car marks "N"/"n", an unnamed station left in Japanese and "Hurry!" on the first train. They should also check that row_map matches the Japanese order, and check both English empty-list messages. The Japanese caption must stay unchanged even when names are supplied, and the English caption must flip to "up" when the direction changes. For Keiyo, the tests should cover Rapid and Local lines and the English captions.